Both processBlock and processBlockBypassed in VorlProcessor begin with the same lines. They clear any output channels that have no matching input, then work out how many channels pass input to output. Because the logic is written out twice, a fix made in one place can easily be missed in the other, and the two paths could then treat extra output channels differently. I want one shared definition of this step, so the normal and bypassed paths always clear the same channels and process the same channel count.

Right now each of the two processing entry points reads getTotalNumInputChannels and getTotalNumOutputChannels. Each then loops from the input count up to the smaller of the output count and the buffer's channel count, clearing every channel in that range over numSamples. It also computes n as the minimum of inputs, outputs and buffer channels. The two copies match today, but nothing ties them together. The bypassed path has to behave like the normal one here, or stale data in the extra outputs could leak through while bypassed.

I'll move this into a private const noexcept member that clears the channels and returns the channel count. Both call sites then shrink to one line that sets n. The helper takes the sample count from buffer.getNumSamples() itself, which is the same value numSamples holds at the call sites, so nothing changes. The callers keep their own numSamples because the bypassed path still needs it for the numSamples > 0 && n > 0 guard. I'd rather return the count from the helper than split clearing and counting into two helpers, because the two results come from the same three values and belong together. A const member is enough, since the helper only queries bus channel totals and writes to the buffer it is passed.

The declaration goes in the private section of the header. For tests, I'd use a layout or buffer where the output or buffer channels outnumber the inputs. The test should check that those extra channels come out as zeros in both the normal and bypassed calls, and that channels below the input count are left to the normal processing. It should also pin down that a buffer with fewer channels than the bus totals never gets cleared past its own channel count.